Several chart test files each define their own small helper that writes an object's binary record into a byte array, one each for graphs, axes and markers. The copies are nearly identical and differ only in the object type and whether extra write options are passed, so every new test file tends to grow another one. I want a single helper, shared by all the tests, that returns the binary bytes of any object with a binary WriteTo and can pass that object's extra options through. The existing graph, axis and marker tests should keep comparing exactly the same bytes as they do now.

Right now the graph document tests have a file-local function, Binary(const TQvGraph2D*, bool IncludeVectors = true). It opens a QBuffer for writing, calls Graph->WriteTo with the buffer and the flag, and returns the buffer's data. The axis tests and the marker tests each have their own Binary for TQvAxis and TQvMovable. Those open a QBuffer over a local QByteArray and call WriteTo with the stream alone. The bodies are the same apart from the type and the optional argument, so this is plain duplication.

The shared test header that already gives GoogleTest readable printing for Qt value types seems the natural home. Every test can include it, and it already deals with QByteArray. I plan to add a function template there, parameterised on the object type and on a pack of extra arguments. It writes into a QByteArray through a QBuffer and forwards the arguments to WriteTo after the stream. Axes and markers call it with no extras. The graph tests pass the include-vectors flag. The header will need to include QBuffer. I prefer this to one overload per class, because each overload would just repeat the same body. It also avoids a common base-class parameter, since I can't count on WriteTo being virtual with one shared signature for these classes.

A variadic template cannot carry the old helper's default of IncludeVectors = true. So I'll make every call in the graph tests pass true explicitly. That covers the round trip into fresh owners, the replacement of series and markers, the failed-read checks and the file reload comparisons. Passing true keeps the bytes identical to what the old default produced. I could drop the argument and rely on whatever default WriteTo may have, but that would quietly tie the tests to the production default. Writing it out keeps each comparison's intent visible. It matters most where one byte array is compared against a later serialisation, because both sides must be written with the same setting or the equality checks become meaningless.

Next, the three local definitions have to go. If one stayed next to the included template, a call would still compile and quietly pick the local non-template, which would defeat the point. The marker test file needs the shared header added to its includes. The graph and axis test files also need the header in scope, which I still have to check. They may get it already through a fixture header, or they may need an explicit include. Helpers built on top of Binary, such as the axis file's Fields, keep working unchanged, because their call with just the object still resolves to the template.

One small difference in behaviour: the old graph helper returned the QBuffer's internal buffer, while the template writes into its own local QByteArray. The resulting bytes should be the same, and returning the array by value avoids any question of the buffer's lifetime. The truncation loop in the failed-read test takes slices of Good after the owner rename. It uses the template only to snapshot the target before and after, so nothing changes there.

The existing tests are the real check. The round-trip, replacement, failed-read and file tests must all still compare equal bytes, and the axis and marker field comparisons must still match their expected records. A build that compiles all three files against the one shared template does not by itself show that no local copy is left behind.